Today the bus code reads the program's own subnet, device, protocol generation and local address from the global public-variables singleton. Whoever sends or receives a datagram has to reach into that shared state. The link should instead hold its own identity, so that matching incoming commands, framing outgoing datagrams and the status panels all agree on one source. Then a test can give the link an identity without touching globals.

Right now the acceptance function takes a bare localAddress string. It refuses to act when that string or the sender is empty. DispatchBusPacket then compares the packet's target subnet and device against pv.SubnetID and pv.DeviceID from mPublicVariable(). The link also builds every frame's source from pv.LocalOctets, pv.ProtocolGeneration and the same IDs. ProgramSession writes these globals in applySettings and chooseLocalAddress, and it parses the octets by hand. So the link has no identity of its own. A test that wants a particular subnet or device has to mutate the singleton.

I'll give BusLink a BusIdentity holding subnet, device, generation and localAddress, with localOctets() derived from the address. It is read on every send and receive, so a change takes effect with the next datagram. The header declaration changes to take the identity in place of the string. The emptiness check moves to own.localAddress, and the dispatch reads link.identity(). ShowList still comes from the globals. Broadcast targets of 255 are still ignored. Tests should pin down that an empty address does nothing, that a matching subnet and device switches the show, and that a non-numeric octet counts as 0.